Scroll throws come out weaker than the drag that produced them. The release velocity is judged against the release moment, so a lift a read after the last move is counted as slowing down. A throw should reflect the motion recorded while pressed.

Today `VelocityHistory::velocity` takes a `now` and ages every sample against it. `scroll_release` passes the release timestamp, and `release` first pushes one more sample built from the release step's vector. So the delay between the last move and the lift lowers every weight, and the lift itself counts as a movement sample. A steady swipe therefore throws less than it should, and the result depends on when the release is read. I will measure age against the newest stored sample instead. This is still wrap-safe unsigned subtraction, and samples 99 ms older or more still count 0. I also stop pushing at release, drop the `now` parameter and update the caller. An empty history needs an early return, because the newest sample only exists when `count_` is non-zero.

A finger that rests before lifting then throws nothing only if zero-movement samples were recorded while it was pressed. The press path probably pushes one on every read, but I should check that. The ScrollMath test has to show this directly. It pushes zero samples after the moving ones and expects `vy` of 0. It also still pins 39 for the weighted samples, the 8-sample cap giving -32, and 0 after `clear`. The `swipe` helper no longer adds a moving lift step. In the pointer test the throw now starts at 16, so the list settles at 101.